Pages that declare their encoding as EUC-JP render as mojibake. The "euc-jp" charset name is decoded as Shift-JIS (code page 932), so Japanese text is garbled. A page that declares EUC-JP should decode as EUC-JP and show its Japanese text correctly.

EUCJP_CHARSET is the engine's own value, 30. It has no code page of its own. The "euc-jp" row in the name table maps that charset to code page 932, which is Shift-JIS. Any page with a meta charset of euc-jp therefore goes through the Shift-JIS decoder. EUC-JP lead bytes sit in a different range from Shift-JIS, so the text comes out wrong. I could remap the charset value itself. But 30 has no row in the charset table, and its only route to a code page is that name row, so the fix belongs there: point it at the platform's EUC-JP code page 20932.

Then ShapeOf needs an entry for 20932. It should treat 0x8E, the half-width katakana prefix, and 0xA1–0xFE as lead bytes. Three-byte JIS X 0212 sequences starting with 0x8F stay undecoded, and I'll note that in the shape comment. I'll reword the comment on EUCJP_CHARSET to explain the mapping. A tokenizer test with an euc-jp.html page should pin down that "日本語のテキスト" decodes exactly, the same as the Shift-JIS case.